The RTF export of the statement overview today contains only the page itself: the header blocks and the summary. The overview of all items, which the printed version carries, does not appear. There is also no footer and no page number. We want the RTF to include that list on a new page. Its heading row should repeat on every page. Each item should stay as one row that is never split, and the columns should keep the same proportions as in print. A centered footer with the page number should appear on every page. Exports without a list or footer must stay byte-for-byte as they are now.

Right now the RTF writer lays out the QTextDocument, walks the root frame and emits the body, plus a fixed A4 header with margins. There is no notion of the item list or of a footer. The statement page already builds its list as HTML with small and tiny markup. Reflowing that HTML table through the frame walker would lose the control I need: repeating header rows, rows that are never split, and column widths proportional to print. So I'd rather have the page describe the list as structured rows (columns with widths and alignment, cells with optional second line, bold and size). The writer then emits a dedicated RTF table after the page.

In the writer, write() gains an optional list and footer. The list starts with \pagebb and a bold heading paragraph. Next comes one header row marked \trhdr, then one row per item carrying \trkeep. Column edges come from scaling the summed widths onto the printable width, which is 555 pt when the page size is unset, and converting to twips. Cell sizes derive from the list font size, minus one or two points for small and tiny cells, clamped to at least 2 half-points. Borders come only when the list asks. The footer goes into a {\footer ...\chpgn} group using the same font index, and that index is registered only when a list or footer exists. That last point matters: an empty list and empty footer must leave the font table unchanged, so the output matches the old overload exactly.

Edge cases include zero total width (guard the divisor), text with braces, backslashes, and non-ASCII characters such as ü and the middle dot, which must escape to \'xx. Ampersands and angle brackets must pass through literally. The page side needs a shared sortedItems() so the HTML and the row list use the same date ordering, and the caller needs to pass both to the writer.

The test should check several things. The output must be pure 7-bit ASCII with balanced unescaped braces. "Kopf" must precede \pagebb. There should be exactly one \trhdr, three \trkeep and four \row lines. The escaped two-line cell and the right-aligned small sum need checking too. The first and last \cellx values show the proportions, and the exact footer string must be present. Finally, the list-less call must equal the original single-argument output.